The canvas header now holds more than the drawing surface. It carries the surface size that low-level pixel code needs, and it defines the hidden-rectangle list. So kernel and raster code must include the whole Canvas class just to learn 512 × 384. The surface dimensions and shared surface types should live in a small header of their own, so lower layers can depend on them without pulling in Canvas.

Right now the canvas header defines HiddenRects, with its Max of 64 and its Add that clips to Canvas::Width and Canvas::Height. It also holds the literal 512 and 384. The internal pixel helpers, span code and scaled-drawing code all write Canvas::Width or Canvas::Height for array sizes and row strides. That makes them include the full class, so the dependency runs the wrong way. I am moving the dimensions, and probably HiddenRects, into platform/surface.h as kSurfaceWidth and kSurfaceHeight. Canvas::Width and Canvas::Height stay as aliases of them, so existing callers still compile. The internal users switch to the constants. HiddenRects::Add leaves the canvas source, and I still need to confirm it is defined with the surface header.

The same cleanup covers the rectangle type, TRect and PointInRect, which the cursor header declares. It goes to a shell rect header. The internal header also gets a new name, canvas_pixels. The static_assert on 512 in the AVX2 span code has to keep holding. Tests should show that rendering does not change, including HiddenRects clipping at the surface edges and dropping rectangles once Max is reached.